When a child process is run with an output callback, the callback sometimes learns from what the child has written that the rest is not needed. Today it has no way to act on that. The run keeps going until the deadline given at the start, or until the child finishes on its own. That can mean waiting a long time for output nobody will read. The callback, which may run on another thread, should be able to cut the run short by naming an earlier time. The run should then end as timed out, exactly as if its own deadline had passed.

On POSIX, Run and Reap each take a fixed deadline and consult it every turn. Run's loop checks Overtaken(deadline) and then polls the pipes and the wakeup descriptor with PollTimeout(deadline). Reap checks Overtaken(deadline) too. It calls waitpid blocking only when there is no self-pipe and the deadline is kNoDeadline; otherwise it uses WNOHANG and falls back to WaitForWakeup, capped at 50 ms when there is no self-pipe. Nothing can move that deadline once the call has begun, so the output sink has no say.

I'll keep an atomic endBy_ in the class, set through a public EndBy, and add an Earliest(deadline) helper that returns the sooner of the two. Each loop turn starts by computing the effective deadline afresh, because the sink may have moved it forward during the previous poll. That value then feeds Overtaken, PollTimeout, and the blocking decision in Reap. Overtaken already produces the timed-out ending, so an earlier deadline ends the run as kTimedOut with no extra path. An atomic fits because the header promises EndBy may be called from another thread. On POSIX the poll wakes whenever output arrives, which is also when the sink runs, so reading the value each turn is enough. Once EndBy has set a deadline, Reap no longer blocks in waitpid. On Windows the single wait has to be split into turns of at most 100 ms so that a moved deadline is noticed there too.

EndBy should only bring the deadline forward; a later value must never push it back. Tests should pin down several cases: a sink that calls EndBy with a past deadline ends the run as timed out soon after, both while output is flowing and while reaping; a later EndBy does not extend the original deadline; and a run where EndBy is never called behaves as before.